A script run in the host does not see the same call stack as under the `ruby` command. At the top level, `caller_locations` should name the frame `<main>` and `caller` should be empty, but here they differ, apparently because of how the script is started. Loggers and other code that report where they were called from then print wrong labels or extra frames. Top-level code should look exactly as it does when the script is a real main file, with the stack ending there.

Today `Pseudo::Evaluate` builds the source string in the locale encoding and the file path in the filesystem encoding. It then calls `RubyVM::InstructionSequence.compile(source, file, realPath, 1)` and runs the result with `eval`. The class is looked up once in `CreateCapture` and kept as `instructionSequenceClass`, registered with `rb_global_variable`. That gives the script its own locals, a working top-level `return`, and a path for `require_relative`. But a compiled sequence is not a main iseq. Its frame is probably labelled something other than `<main>`, and it sits on top of the Ruby-level `eval` call, so `caller` at the top level is probably not empty and `caller_locations(1, 1).first.label` from a method called there does not read `<main>`.

I want the script to run the way the interpreter runs a main file. I'll put that behind a small `MainScript::run(source, file, realPath)` in its own unit, which `Evaluate` returns into directly. Keeping the stack right is fiddly runtime work, and it doesn't belong in the capture code. Once that exists, `instructionSequenceClass`, its lookup and its GC registration in `CreateCapture` have no purpose, so they go. The comment above the call shrinks to the encoding reasoning plus the `require_relative` base.

The new path still has to keep what the old one gave. The existing `TopLevelReturn` and `Data` scripts should keep passing, and locals, `realPath` being nil for `-`, and the line numbering starting at 1 need a check in the new code. For the test I'll add a script that defines `where` using `caller_locations(1, 1).first.label`, prints it along with `caller.size` at the top level, then calls it from another method. That pins down `<main>`, an empty stack at the top, and the label one level deeper, all matching the `ruby` command.